The scenario test harness always writes a program's transcript into its own temporary folder. Some tests need to send it elsewhere, for example to a path that cannot be written, to check how the program copes. The harness should let a test choose that location.

Today `ProgramRun` makes a temporary folder with `mkdtemp` and writes the machine overrides there. It then builds a shell command that sets `SIMPC_TRANSCRIPT` to `transcript.jsonl` inside that folder, with no choice. A test has no way to point the program at another transcript location, so scenarios that depend on where the transcript lands can't be written.

I'll add a trailing optional `transcript` argument that defaults to an empty string. When it is empty, the command still uses the folder's `transcript.jsonl`; otherwise it uses the given path. Putting it last with a default keeps every existing call compiling unchanged. A separate overload would only repeat the command-building code. The path is wrapped in single quotes like the others, so a path containing a quote would break the command, which is the same as the existing arguments. Anything in the class that later reads the folder's transcript file probably won't find it when a custom path is given, so that needs a look. A test should pass a custom path and check the transcript shows up there, or that the program reports the failure when the path can't be written.